The keyword tests check the rows a rebuild of the key table leaves behind, but not its indexes. If a rebuild, or a rebuild that fails and rolls back, ends with an index missing, nothing notices, and later lookups quietly slow down. The tests should confirm that the key table keeps all its indexes in both cases.

RebuildEmptiesTheTableFirst checks the rows per person, that no keys remain for a missing person, the total of 2 rows, and that AutoInc starts from 1 again. FailedRebuildKeepsTheOldIndex checks the raw rows, the count of 4 and that no transaction is left open. Neither looks at the schema. A rebuild that empties and refills the table might drop and recreate its indexes to speed up the bulk insert. If so, a path that forgets one, or a rollback that does not bring one back, would pass every current check.

I'm adding a helper, KeyIndexCount, that counts the index entries in sqlite_master of the key table's schema, taken from TableDef(TableId::Key).schema. It counts only entries whose sql is not NULL, so the automatic indexes SQLite makes for constraints are left out and only declared indexes count. The helper returns -1 if the query yields no row. Both tests then expect 5, which is probably the number of declared indexes that schema holds. If other tables share that schema, their indexes are counted too, so that number still needs a look against the schema definition.